The widget host's extension server writes each answer as one JSON line, but the members come out in alphabetical order. The envelope reads "error", "id", "ok" instead of starting with the request's "id", then "ok", then "result" or "error", and every nested object (widget listings, timeline answers, entries, render results, links, reloads) is shuffled the same way. That makes answers hard to read, and they no longer match the member order the headers document. Answers should keep their members in the order the code writes them, at every level, with no change to their content.

Today every answer in this file is built as `nlohmann::json`. That type stores objects in a sorted map, so whatever order I write in an initializer list is lost when the answer is dumped. `dumpAnswer` for a successful request emits "id", "ok", "result" only because those names already sort that way. An error answer comes out as "error", "id", "ok", with "code" ahead of "message" inside it. Deeper down, `toJSON(AnyWidget)` is documented as {"kind", "displayName", "description", "families", "contentMarginsDisabled"} but really produces them alphabetically, and `render` builds "file", "size", "entry", "widgetURL", "links", "reloads" in an order that is then thrown away.

The cause is the container type, not any single function. Reordering keys at dump time would just be a second sorting rule to maintain. nlohmann already provides `ordered_json`, which keeps insertion order, so the fix is to build answers with it. I'll add a local alias so every answer-building site in this file (`rectJSON`, `reloadsJSON`, `list`, `request`, `render`, `dispatch`, `dumpAnswer`) says what it means. `dumpAnswer` keeps using the replace error handler, now taken from the ordered type, so invalid UTF-8 from a path or message is still replaced rather than thrown. The `widgetURL` branch that produces either the URL or null has to construct the ordered type on both sides.

Parsing stays on plain `json`. Requests are only read, and their member order doesn't matter. The readers and helpers such as `requiredString` and `optionalString` work on `json`, so `request`, `render` and `dispatch` still take `const json&`. The one value that crosses from input to output is the request `id`. It can be a string, a number or null, and it has to be copied into the ordered answer. I'll put a small conversion helper in the foundation JSON code rather than rely on an implicit cross-type conversion, and use it in both the success path and `errorAnswer`. Null, which is the default when no id is given or parsing fails early, must carry through unchanged.

The nested content only stays ordered if it is built ordered. A map-based object that gets converted into an ordered one probably arrives already sorted, so changing the envelope alone would fix the top level and nothing beneath it. So the `toJSON` overloads have to return `ordered_json` too: `AnyWidget`, `WidgetAnswer`, `TimelineReloadPolicy`, and every entry type (`NoteEntry`, `CountEntry`, the word-of-the-day entries). Their local helpers like `hintJSON` and `cellJSON` change with them. `AnyEntry::json()`, its holder interface and the `EncodableEntry` concept's convertibility requirement must name the ordered type. Even so, an entry that still returns plain `json` would quietly satisfy the concept, since plain `json` converts implicitly to the ordered type, and come out sorted. `nestedJSON` and `dateJSON`, used inside the word entries, still need a look to confirm they don't hand back a sorted object. A matching `dumpJSON` overload for the ordered type keeps existing callers that dump answers working.

The content is unchanged: same keys, same values, same compact dump. Only the member order differs, so a client that parses the JSON sees no change. Anything that compares answer strings byte for byte, such as golden files or tests, will need updating to the written order, and that is the intended effect.

Tests should pin the exact text. A successful answer should begin with the id, then `"ok":true`, then "result". An error answer should read id, ok false, then error with code before message. A numeric, string and null id should each round-trip unchanged. A `list` answer should show widget members in the documented order. A timeline answer should read kind, family, request, status, entries, then policy and reloads. A render answer should keep file, size, entry, widgetURL, links, reloads, with each link's rect listed as x, y, width, height.